When the system cannot report a child's end, for example because SIGCHLD is ignored or the child was reaped elsewhere, waiting on a ChildProcess never finishes. It keeps asking and getting nothing. The wait should end, and report an exit that is clearly unknown and unsuccessful rather than a real status.

Today peek() loops over waitid, retrying only on EINTR. Any other failure returns std::nullopt, and that is the same value it returns when si_pid is 0 and the child is still running. A blocking waiter therefore can't tell "not yet" from "never". If SIGCHLD is ignored, the kernel reaps the child itself, waitid fails with ECHILD every time, and the waiter spins forever. I will make a non-EINTR failure count as an ended child, with Exit{-1, false}. The -1 status is one no real exit produces. Retrying or surfacing the errno wouldn't help, because asking again only fails again. I'll document this in the comment above peek.

The reap path probably still records that exit, so tryWait afterwards should return the same value. That needs a look. The test should ignore SIGCHLD, wait on a shell that runs "exit 0", and expect Exit{-1, false} from both wait and tryWait. It should restore the previous handler afterwards so other tests are unaffected.